The CT check reports a contact tank of exactly the minimum volume it recommends as failing the Giardia target. The logs come out a hair under 3 or 4 in binary even though they display as 3,00. A tank sized to the reported minimum should meet the target it was sized for. The documented defaults should also match what the check actually prints.

Today CalculateCt decides GiardiaMet and VirusMet by comparing the unrounded Extended logs directly: giardiaLogs >= 3 and virusLogs >= 4. With the defaults, T10 is 100 ÷ 2,4 × 0,3, and in binary arithmetic the logs of a tank of exactly 2048 land a few units below 3. So the volume the check itself calls the minimum is judged "not met". Adding a fudge epsilon would be arbitrary. Instead I want "met" to follow the number as its fifteen significant digits show it. I'll add a small helper that formats the logs with FormatQuantity and parses them back with ParseQuantity before comparing. Non-finite logs keep the plain comparison, because formatting those makes no sense.

The header comment needs rewriting too. The defaults line still shows "6,2" for C × T10, but the existing DefaultsAsDocumented test expects "6,3". The comment should say it is 6,25 in fifteen digits. A test should pin down several cases. Volume 2048 must give "3,00" and met. Volume 2047,9 must still show "3,00" but not met. At 96 m³ the virus CT is exactly 6, which must count as met both with 0,3 baffling and with plug flow at residual 0,15. A residual of 0,15 with 0,3 baffling must fail both targets.